The benchmark program covers plain downloading, feed scaling and the map cache. Nothing measures what a fresh sync of many small maps costs now that the downloader can fetch several maps at once. I want a new case, selectable on the command line as "sync", that times a full sync of a thousand small maps. It should run through an added-latency route and straight from the local server, and compare the default, single-download and wide settings against common parallel downloaders. That tells us whether parallel downloading actually pays off and whether we are competitive with other tools.

Today the benchmark program accepts "download", "feed" and "maps" as case names. It generates data under a temporary root, serves it from nginx on a loopback port, and reports each figure as a ratio against a reference taken in the same run. None of these cases exercises the many-small-files pattern where parallel downloads should matter. They also run against a loopback server, where round-trip time is close to zero, so the benefit of keeping several requests in flight would not show up at all. I need a case that adds latency, so I will start a small latency proxy (a helper binary next to the bench executable) between the client and nginx, with 10 ms each way. I will also keep a direct route, so we can see the overhead when latency is absent.

The case will write 1,000 maps of 12 KB under m_root/sync. For each route it builds a feed, a plain URL list for wget, wget2 and aria2c, and a curl config of "url =" lines. The real program is run as a subprocess in its own work directory with a generated config.xml. It sets frequency 0, a fresh savepath, and optionally a paralleldownloads element; with 0 the element is omitted, so the program's default applies. That needs RunCommand to gain a working-directory argument, chdir'd in the child before exec, failing with 126 if the chdir fails. A run counts only if the process succeeded, its output contains "... Done\n" exactly 1,000 times, and the save folder holds exactly 1,000 regular files. For the other tools I check the file count and compare the first map's bytes with the source. Otherwise a tool that silently wrote error pages could pass.

Timing noise is the main worry. Running each tool three times back to back would let load drift favour whoever went first or last. So I rotate the order each round, and I compare runs within the same round as a ratio, then take the median of those ratios. Absolute columns show medians of the raw times. Two configurations are run only once, outside the rotation: paralleldownloads 1 and single-connection wget -i. They are roughly a thousand sequential round trips through the proxy, and they are only there as baselines. The progress message warns that the slowest runs take about a minute, and the proxy gets a generous time limit so it cannot die mid-run.

Targets: the default of 4 against paralleldownloads 1 should come in at or under 1/3.5. Through the proxy, 16 against wget2 with 16 threads should be within 2x. Direct from nginx, the same comparison should be within 3x, where per-file overhead dominates. The curl, aria2c and wget-versus-sequential rows are report-only. A note records that figures are medians of three rounds and which two ran once.

Edge cases: CountFiles has to skip dot-entries and anything that isn't a regular file, and return -1 if the directory can't be opened, so that never equals 1,000. Every run gets a fresh numbered directory, so leftovers can't inflate a count. The "@OUT@" placeholder in tool arguments is substituted per run. Any failure aborts the case through Fail, with a trimmed excerpt of the program's output when the program itself fell short, so a broken sync is visible rather than timed.

Beyond this file, the usage text and the argument check in main need the new name, and the header comment should say four cases. Correctness of parallel passes belongs in unit and end-to-end tests: identical output and disk at 1, 4 and 16, and a stop during parallel downloads. The bench only checks completeness, not ordering.